A clip editor run that reports its output complete with no error code counts as a success even when it converted not a single picture, so the user gets no failure notice for an empty output. Such runs should count as failed. A run the user stopped before its first picture is the exception and should still count as ending as asked.

Today editor_run_failure takes a ran flag, a completed flag and the error box text. It returns empty whenever the run ended, completed and left errorCode at 0. That check never looks at how many pictures came out. The editor already gets the picture count in UM_PROGRESS's wParam, and it already knows whether the engine was asked to stop. Neither reaches the judgement. I want success to also require frames > 0 or a user stop. Adding two more bools to an already long argument list would be fragile. Instead I'll gather what the editor saw of a run (ended, completed, stopped, frames, last error box) into one struct declared next to the function. The form then keeps that struct in place of runEnded_, runCompleted_ and runErrorBox_.

The struct type now lives in the header, so the form's header needs the joblist include, and the .cpp can drop its include. A run must reset the whole struct when it starts. The stopped value is taken from engine_->stopRequested when the run ends. The error order stays the same: the engine's text comes first, then the box, then the "Nothing was converted" message. The tests should pin down three cases: complete with zero frames fails with the nothing message, stopped with zero frames succeeds, and a completed run with frames still succeeds. The editor test also needs a run that completes with nothing, both alone and in a batch.